Analyzing a scheme fails when the scheme is wider than the supported local limit, even when no dependency inside it can ever fire. Most schemes of long files are like that. Such schemes should still be worked out, with the whole scheme as their only key, rather than given up on.

Right now SchemeAnalyzer::analyze sorts the scheme's attributes into held_ or inert_, depending on whether closure_ has a local name for each one. If held_ is larger than kWidestLocalScheme, it returns an empty analysis, meaning the scheme was not worked out. That bail-out happens even when no held name can make a dependency fire. In that case the closure of any subset is just the subset itself, so the only key is the full scheme. The lines family in bench/ probably hits exactly this case.

So, after partitioning and before the width check, I want to ask closure_->canFire for each held attribute's local name. If none of them fires, I return an analysis with workedOut set and a single key holding every attribute of the scheme, the inert ones included. An empty held_ takes the same path. I need to check that canFire exists on IndexedClosure or add it. A test should use a scheme wider than kWidestLocalScheme whose dependencies never fire, and check that it is worked out and that its only key is the whole scheme.